When the folder tree's filter changes, for example when dot-folders start being listed so a folder inside one can be highlighted, the tree sometimes fails to highlight and reveal the folder the file view shows. This happens mostly on a busy machine. The tree should reliably end up on that folder.

Right now applyDirectory stores m_dir, may switch on hidden folders, and later revealCurrent looks up m_treeModel->index(m_dir). If that index is valid and differs from the tree's current index, it selects it. If it is invalid, nothing happens and the attempt is lost. After the filter changes, the QFileSystemModel may not hold the folder yet. Its asynchronous read can finish before the new filter takes effect, so whatever signal normally triggers revealCurrent may already have fired against the old state.

My plan is to make revealCurrent restart the existing m_revealTimer when the index is invalid, so it checks again shortly. Reusing that timer avoids adding extra signal wiring. A counter, m_revealRetries, caps this at 50 attempts so a folder that never appears doesn't poll forever. applyDirectory resets the counter so every new directory gets a fresh budget. A test should pin down two things: the folder gets selected once the model catches up late, and polling stops after the cap for a path that does not exist.